Two problems with the log book tools. First, pack and backup can delete hidden files of mine that only look like their leftover working files, such as ".Quillbar.qbdb-pack-before" or ".qbbackup-weekly.zip". Second, a log book damaged in its middle, for example in a long flight's track, gives confusing results. Opening that flight, packing, or backing up should each show one box in the program's language. That box should name the log book and say what to do. Pack should blame the book, not its copy, and leave it untouched. Backup should warn that the archive holds a damaged book and never overwrite an existing archive, which may be the last good copy.

Today Database::Compact writes the packed copy into a working file beside the log book named like ".Quillbar.qbdb-pack-AbC123". The next pack cleans up whatever an earlier killed pack left there: that working file and the engine's "-journal" beside it. The backup probably uses a ".qbbackup-" working file in the same way. Anything in the folder that starts like those names is at risk, and users do keep files like ".Quillbar.qbdb-pack-before.qbdb" or ".qbbackup-weekly.zip". The current pack test only checks that no name containing "-pack-" remains. That check cannot tell a user's file from ours.

I move the working files to the form used for a replacement of the log book: the ".~qbsave-" name, such as ".Quillbar.qbdb.~qbsave-AbC123". The cleanup then only matches that marker, and the look-alike files stay. Widening the old pattern check would be the wrong fix, because any prefix a user can type is one we might delete. In the tests I refer to the marker through kWorkingFileMarker from UFileReplace rather than spelling out a string, so the test follows the real name. The new GUI test fills the folder with nine look-alike files. It covers six-character suffixes, the "." and "-" companions, and a ".zip". It runs pack and then backup from the menu. It then requires every file to be byte-identical and the folder to hold exactly the expected names plus those files. A ZipWriter test pins down the same rule for the archive: a writer dropped before Finish must leave the older archive as it was and create nothing beside it.

The second problem is damage. Compact currently runs Execute("REINDEX") on the live file when the check finds problems, so a pack can alter the damaged book. I move that work to the packed copy: a ReindexFile pass that runs REINDEX and VACUUM there with our collation registered. The original file stays untouched, and any failure becomes a CopyFailure::Write on the copy. Damage in an overflow page can also make quick_check itself throw instead of listing problems. Database::PagesIntact therefore catches EDatabaseError and treats it as damaged. The pack message can then say "Die Datei ist beschädigt; sie wurde nicht verändert" about the log book instead of blaming the copy.

For the backup, a new archive is written with the damaged book inside it, and the box says so. The test checks that the copy matches every page past the 100-byte header, because the copy keeps its own counters there. If the archive already exists, the backup must refuse and leave it byte for byte. That archive may be the only sound copy the user has.

To reproduce this damage I need a track long enough to fill overflow pages in the middle of the file. GiveLongTrack stores a two-hour, one-fix-a-second record with changing positions so it does not compress away. OverwritePageOf, generalised from the existing DatabaseWindow test, uses dbstat to pick the middle page of the requested type. The lists must still open and show all 400 rows without a box. The damage should only surface when flight 200 is read.

Opening that flight needs the flight window registered. The fixture teardown therefore has to undo RegisterFlightWindow: the record calls for rkFlightEC, SetHasTrackData, SetFlightPickers and SetIgcHooks. I test both routes to opening, the menu's idOpen and a real double-click on the grid, and expect one German box each and no flight window. A small Menu helper sends main-window actions as their menu items do. A queued file-dialog box class lets one test answer several save dialogs in turn.